The read probe's explore mode only combines per-tag deviations. It never varies the file's structure, so it misses the structural classes the matrix already judges: main-IFD entries in descending order and strips stored in reverse order. Explore should draw those classes as well and report one as a deviation when a failure shrinks to it. The seeded probe tests then need new seeds. One seed must still shrink the Orientation fault to a single deviation. Another must stay silent for over a second on Debian's 4.5.0.

Today ExploreShrinksAFaultToItsOneDeviation runs seed 5 with a fault injected on get-u16 of tag 274. It expects combination 527, with 7 deviations, to shrink to Orientation stored as LONG, and the written file to hold that entry as type 4. ExploreOfASoundStretchIsSilent relies on seed 4 passing for a second. Explore is about to pick structural shapes too: BuildMany takes a Shapes, CheckMany takes the structure's outcome, and the deviation line accepts a "structure: ..." form. That probably changes what each seed draws, so expectations tied to particular seeds stop matching what the probe prints.

I could keep the old seeds and rewrite only the expected lines, but seed 4 may no longer stay clear of the known defects. The comment should say why a silent seed is rare on 4.5.0: most seeds soon hit srational_denominator_unsigned.c or resolution_pair_shared.c. So I pick new seeds. The test expects seed 6 to fail at combination 577 with 5 deviations and still shrink to tag 274 alone, now as SLONG (wrong type, tolerated), with the same value-mismatch line. Seed 19 is the stretch the comment records as passing 10 s on two shared cores.

The file assertions still pin the shrink. The tag list must be exactly the image's fields plus 274, and Orientation must have type 9 and value 8. I probably collect the tags in file order, in which case the ascending list also shows that the shrink dropped the descending shape rather than keeping it. The regex for ExploreDeviation and the single "%s" subject in its format need checking against every place that prints the line. The structural class lookup (StructuralRule) has to supply the rule text and outcome.